The edits-form picture test shows the enciphered fixture's edits under a light and a dark palette, but it never shows the balloon tips that these edits can raise. We have no pictures of the four balloon forms: title with icon, title only, text only, and icon with text. We also have nothing showing how they look against either palette. I want the test to raise each form on one of the form's edits and save a picture of the popup alone under both looks, so that balloon rendering regressions can be seen next to the form pictures.

Today SaveForm loads the edits form through Dialog. It dresses the controls, shows the window, waits for it to become active, saves one screenshot and then deletes the window. PicturesLightAndDark calls SaveForm twice: once plainly and once inside a scope holding a DarkFusion object. That class lives in this file. It switches the application to Fusion with a hand-built dark palette and restores the earlier style and palette in its destructor. Balloon tips never appear anywhere in this flow, so how they look over a real form under either palette is untested visually.

The natural place to add them is inside SaveForm, after the form screenshot and before the window is deleted. At that point the dialog is live, active and already dressed. Doing it there means the balloon pictures pick up whichever look the caller set up, and each form gets a light and a dark version at no extra cost. I'll write a helper, SaveBalloons, that takes the Dialog and a base name. SaveForm passes the form's name with a "_balloon" suffix, and each picture is named base_form.

The helper walks a small table that pairs each form with a control, a title and an icon. Title with warning icon goes on editSuffix, title with no icon on editPassword, plain text on editNotes, and information icon with text on editRich. Spreading them over different edit kinds also exercises anchoring on line, password, multi-line and rich edits. The text is the same two-line message each time. When the title is empty I call the ShowBalloonTipEx overload without a title rather than passing an empty string, so the text-only and icon-only paths are each really taken. To picture the popup alone, I find the PromptsPopupQt children of the control's window and take the last one, since that is the popup just raised. I screenshot it, then call HideBalloonTipEx so the next form starts clean. SCOPED_TRACE on the form name keeps failures readable.

The dark look also has to be shared. The popup and this test should agree on what "dark" means, and other tests probably want the same thing. So I'm moving the palette-and-style switcher out of this file into a DarkLook header and using DarkLook here in place of DarkFusion. The local class and its QStyle and QStyleFactory includes then go away. I still need to check that DarkLook keeps the same restore-on-destruction behaviour, because the light picture and later tests depend on the old look coming back.

There are edge cases to handle. If ShowBalloonTipEx creates no popup, indexing into the list would crash, so I use ASSERT_FALSE on emptiness before taking last(). That ends only this helper call. Hiding after each form also matters: if a popup lingered, a later findChildren could return a stale popup, and it would appear in the next picture. The balloon is shown with the flags false and true. I still need to confirm which of these makes it modeless or non-closing, so that it stays up long enough to be grabbed.

The test should pin down several things for every form. ShowBalloonTipEx must report success. A PromptsPopupQt must exist under the control's window. IsBalloonTipDisplayed must be true while the popup is up. The saved screenshot path must be non-empty. Because all of this runs within SaveForm, these checks hold under both the light and the dark look.